When a request is printed, the rows of the places table are set to an exact height. A long place name or catalogue text that needs more room than that height is cut off on paper. Also, if the installation's configuration ("numPlazasPorPag" in "conf.xml") asks for many places per page, each row shrinks until the text cannot be read. Printed text should never be truncated, and rows should stay legible. A configuration that cannot produce readable pages should be refused with a clear message before anything is saved or sent to the printer.

Today `altoFilaPlazas` divides a fixed page budget of 12560 twips by the number of places per page and caps the result at 300. `ListasImpresas::escribir` then sets every place row to that height through `ponerAltoFila(fila, lista.altoFila)`, which the header describes as an exact height. Place cells get `kLetraFilaPlazas`, currently 6.5 points. The old comment assumes a 50-character name fits in two lines. That holds only while the row is tall enough for two lines. With a large `plazasPorPagina` the computed height drops below two lines, and any text that overflows is clipped by the fixed height.

The first part of the fix is to make the height a minimum by passing `false` as the third argument to `ponerAltoFila`. A row that needs more space then grows, and its text is never cut. That alone is not enough: if rows could grow freely, a configuration with too many places would make the pages stop matching the planned split. I could keep an exact height and shrink the font instead, but that trades clipping for unreadable text. So I will also reject the configuration up front. A new `maximoPlazasPorPagina` divides the same budget by the height of two lines of Liberation Sans at the row font size. I take a line as ascent plus descent, 1.117 times the font size, converted to twips. `plazasPorPaginaImprimibles` accepts values from 1 up to that maximum. Anything else fails with `Errores::ValorFueraDeRango` and a message that names the configuration key, the requested value and the allowed range. I move the budget and the cap into file-scope constants so both functions share the budget. I also lower the place font to 6 points so the longest catalogue texts, in lowercase, fit in two lines at the template widths.

There are edge cases. A value of zero, a negative value, or a non-numeric setting (`toInt` probably returns 0) is rejected rather than silently capped. Uppercase text can need three lines, and then a page spills onto the next sheet. That is acceptable because each page's barcode still follows its last row.

Other code has to change too. The header comments must now say "minimum" rather than "exact". `generarDocumentoImpresion` must check the limit when `p.imprimir` is set. `frmSolicitudes::imprimir` must check it before validating or saving, and show the message as critical. The barcode comparison in tests must accept a code on its own sheet or on a later one, kept in page order.

Tests should cover the bounds of `plazasPorPaginaImprimibles`: 0, 1, the maximum, and the maximum plus 1. They should check that the failure message carries both numbers. A print test should check that a long place text appears whole in the PDF, probably using the extracted page text, and that every code is still read in order.